Several GUI test files each carry their own copy of the same machinery. One piece polls until a particular modal dialog is on screen and then drives it. The other is a `child` lookup that fails the test when a named widget is missing. The copies differ only in how they recognise the wanted dialog, so every fix or tweak has to be made several times. There should be one shared version that every test uses.

Today the import wizard test's `whenWizardShown` builds its own 5 ms QTimer. On each tick it checks whether `QApplication::activeModalWidget()` casts to an `ImportWizard` and is visible, then stops and deletes the timer and runs the action. A `qScopeGuard` rejects the wizard if a failed check returns early. Two other test files do the same polling with a different match: one wants a specific dialog pointer, the other an objectName. All three also define an identical `child<T>` template. The shared GUI fixture header already collects common test helpers, so I'll put a single `whenModalShown(owner, wanted, action)` there, together with `child`. The header then needs `QApplication` and `QTimer` included.

In this file only the match condition and the wizard-specific part stay local. The match is a predicate doing `qobject_cast<ImportWizard *>`, so inside the action a `static_cast` is enough. The scope guard that closes the wizard after a failed check has to remain in the action, or a failing test would leave the modal open and hang in `exec()`. The existing wizard tests should behave as before: they still find the wizard, and they still close it when a check fails.